The Python bindings return only a formula's peak masses and abundances. Everything else the library works out about a pattern, such as how much of the distribution it covers, its monoisotopic, average and nominal masses, its most abundant peak and, on request, each peak's isotopic make-up, never reaches Python. Settings for a coverage target, nominal binning and composition are also unreachable. Python users cannot compare two spectra with the library's own Wasserstein distance and cosine similarity either. Expose all of this, for single and batch calculations alike, so that Python users get the same answers as the command line.

Right now `Calculate` and `CalculateMany` hand only `r.peaks` to `PeakArrays`. That function copies masses and abundances into two numpy arrays and returns them as a pair. The rest of the `PatternResult` is dropped at the binding boundary: `coverage`, `monoisotopic`, `average`, `nominal`, `mostAbundant` and the `composition` vector. The `PatternSettings` binding exposes merge, normalize, filter and adduct, but not `coverage`, `nominal` or `composition`. From Python, then, nobody can ask for those behaviours, and nobody can see what they produce.

I'll change `PeakArrays` to take the whole `PatternResult` together with the composition flag. It will return a 3-tuple: mass, abundance and a dict of facts. A dict is better than a wider positional tuple. Its keys can match the Python Pattern's attribute names, which lets the wrapper pass them through without positional bookkeeping. Fields added later then won't shift any indices. Another option is a bound PatternResult class, but that means a new type in `_core` for what is really plain data. The dict holds `coverage`, `monoisotopic_mass`, `average_mass`, `nominal_mass` and a (mass, abundance) tuple for `most_abundant`. It holds `composition` only when `settings.composition` is on. Without the flag the vector is probably empty, and leaving the key out tells "not asked" apart from "no peaks". Each composition entry becomes a tuple of `m.isotopes` and `m.share`. I'm relying on pybind11's STL casters to turn `isotopes` into a Python list, so I need to check what type it is. Both the single and the batch path pass `settings.composition` along, so their output matches.

For distances I'll add a `distance` function that wraps `WassersteinDistance` and `CosineSimilarity` from `spectrum/Distance.h`. A small `Sticks` helper builds an `isotope` vector from two arrays declared with c_style and forcecast, so lists and other dtypes are accepted. It raises ValueError unless both arrays are one-dimensional and the same length. If either library call fails, I raise ValueError with the library's reason string. I don't reimplement the metrics in Python, because the whole point is that they agree with the library. I'm not releasing the GIL here, since the inputs are small stick lists.

Edge cases: empty arrays pass the shape check, and the library decides whether two empty spectra are an error. Arrays of mismatched length or with two dimensions must raise before anything gets indexed. The failure path in `CalculateMany` still appends an exception object, so only successful results change shape.

Other things must change along with this. The Python wrapper that unpacks `calculate` and `calculate_many` results currently expects two items. It has to take three and set the Pattern attributes from the dict, and it should expose the new settings and a distance helper. The docstrings of both calculate functions need to describe the new tuple. Type stubs, if the project has them, need the same update.

Tests should check several things. `calculate` returns three items. Its facts dict has the five keys, with values that match a known formula. `composition` is present only when the setting is on, and its shares per peak are plausible. `calculate_many` returns the same facts as `calculate` for each formula, and still returns exception objects for bad formulas. `distance` of a spectrum with itself gives zero Wasserstein distance and a cosine similarity of one. Mismatched lengths raise ValueError. The new settings fields read back what was written.